Saving a very large picture to PNG (for example one 9600 pixels across) takes too long. The pictures are mostly a white plane with thin curves, so speed matters more than file size. A file of a few megabytes is acceptable if export becomes much faster.

Right now `encode` sets up libpng with compression level 1 and a single row filter, `PNG_FILTER_SUB`. The comment calls that the one cheap filter. Even so, the filter runs over every row of a huge RGB image before deflate sees it. On a plane that is almost all equal white bytes, level-1 deflate probably compresses long runs well without any filter. So the filtering pass is probably where much of the time goes, and it buys only a smaller file. I will switch to `PNG_FILTER_NONE` and keep level 1. Turning compression off entirely would make the file far larger. Adaptive filters would be slower still.

The trade-off is real. A 9600-pixel picture grows from under a megabyte to a few, so I am rewriting the comment to say so. The output stays valid 8-bit RGB PNG, non-interlaced, with the same resolution note. A test should decode the written file and compare its pixels to the source. That checks the change is lossless at both small and large sizes.